The decode command always accepts a block at least as large as the dashboard's own buffer, even when the definition file targets other firmware that sends only the block size the file declares. Decoding should accept the block size the real firmware would actually send.

RunDecode currently sets the hex-parsing capacity to the larger of kRuntimeDataCapacity and the table's getBlockSize(). That fits the dashboard's own firmware, which fills its whole block buffer. For third-party firmware it is wrong. The block is exactly what the file declares, so a file with a small block still accepts a longer hex string, and those extra bytes are ones the device would never send. The max() conflates the two cases.

I'll branch on the link settings instead. If getLinkSettings().isBuiltInFirmware() is true, the capacity is kRuntimeDataCapacity. Otherwise it is the declared block size. That drops the std::max use, so the algorithm include can go. A declared block size smaller than the buffer is now honoured for other firmware and no longer clamped upward to the buffer as it is for ours. It still needs a look what ParseHex does when capacity is zero. Tests should pin both branches: built-in firmware gets the fixed capacity, and other firmware gets exactly the declared size. The dump output now carries a "link" object, so the empty-file dump test should check only the prefix.